When a clip's window spans a gap in a camera's recordings, or a change in the video's set-up, the export presents the pieces as one continuous video. That hides the jump in time. Each unbroken stretch should get its own video, and every missing stretch should be reported with its reason, both to the caller and in clip.txt.

Right now each camera gets one flat list of pieces from pmPlanClipPieces, and they all become a single file named by pmClipVideoName, e.g. "clip-front.mp4". Nothing records where the recordings leave part of the window uncovered or overlap. A recording with no readable length drops out silently. Pictures whose profile or parameter sets differ from the first recording's get copied on as if compatible. The fix is in the planner and the exporter: the planner now yields parts and holes, and the exporter splits a part again at a set-up change. In this header I need two things. ClipResult needs a holes list, holding each hole as the sentence clip.txt states. I also need a naming rule for parts.

I name parts by the local start time, in HHMMSS, rather than by index. The name then tells when the stretch begins, and it reuses pmClipVideoName's stem, so the single-camera form still drops the camera word. A camera with nothing in the window gets no part at all. Tests should pin down four things. A gap within the one-second tolerance joins, and a larger one splits into two parts. The part names match the local start times. The holes list is empty when coverage is complete. A hole's text names the unreadable file.